Nothing ties the two apply statements, all settings and server settings, to the settings table. Each keeps its SQL template hidden inside its own function. The "Y/N" boxes are fixed at six in more than one place. If someone adds a row to the table, flags a setting as a server setting, or adds a box, the statements can quietly drift out of step with the table and nothing fails. The wanted outcome is a test that fails whenever either template names columns that do not match the table, or puts a value under the wrong column. The statements sent must stay byte for byte the same.

Today applyAllStatement and applyServerStatement each hold a function-local static template string. inColumnOrder parses the column list between the first '(' and the first ')', trims each name, and looks up the setting through matchToggle to pick its literal. That puts each value under its column, but only inside the function. A test cannot read the templates or their parsed column names, so it cannot check them against ToggleColumnMap. EditorValues and ApplyValues size their yn arrays with a bare 6, and so does the boxes array in applyDefaultsStatement, while the table already records each row's ynBox.

I'll move both templates into the header as inline constexpr string_views, with their text unchanged. That keeps the byte-for-byte test passing. I'll also lift the column parsing out of the anonymous namespace into a public templateColumns, which returns the trimmed names in order. inColumnOrder then becomes a loop over templateColumns. I'm exposing the parser rather than keeping a second list of column names in the test, because a second list would be just another copy that can drift. The parser works on any text whose first parenthesis group is a comma list. So a test can also feed it a composed statement, first whole and then cut after the first ')', to get the value tuple. The 6s become settings::kYnBoxCount. The table header needs to provide that constant, which is worth a check.

The test should pin down three things. The server template's columns must equal the table's server-flagged columns in table order. The all-settings template must name every row exactly once, compared as sorted lists, since its order differs from the table's. In both composed statements, the value at each position must be the quoted name of the column at the same position. To do that, the test fills each literal with its own quoted column name. One edge case is that trailing blanks and CR/LF around names must be trimmed, for example "SMTP_SSLType " and the " ,%s " spacing.